In the symbol properties dialog, the value cell in the first row of the grid is read-only no matter how the Name and Model checkboxes are set. Users need to edit that value directly. The other rows should keep their current editability.

The WhichCellsEachGridEdits test runs through the four combinations of ChkName and ChkModel. For each one it checks a two-character pattern per grid row, one character per column, with "1" meaning editable. Right now the first row is "00" in all four cases, so neither cell in it can ever be edited. The second row's value column turns off when ChkName is checked. The third row's value column turns off when ChkModel is checked. The last two rows are fully editable. The need is for the first row's value to be editable in every case. Its name column stays fixed.

The fix belongs in the dialog code, probably where item flags are set for that row. It should make the value cell editable without any dependence on the checkboxes. It must leave the name-dependent and model-dependent rows alone, and I still need to check where those flags are assigned. The test should pin "01" for the first row in all four combinations. It should keep every other expected pattern as it is, so that the change to the first row cannot hide a regression in rows two and three.